The window tests can only start the frontend child with a fixed command line: the program name, "--frames" and the frame count. So no test can check how the frontend behaves when given other command-line options in a real window. Tests need a way to pass extra arguments to that child.

Today `start` prepares the run, makes a temporary data folder and sets SDL_RENDER_DRIVER. Then it calls `test_fork_in_window`, which builds a fixed three-entry argv from the program name, "--frames" and the frame count, and passes argc 3 to `frontend_run`. There is nowhere to add more options, so any test of a command-line flag under a real X window is impossible.

I'll add a trailing `arguments` vector of strings to both `start` and `test_fork_in_window`, defaulting to empty so existing callers are unaffected. The extra arguments go after the existing ones. That keeps "--frames" in place, so the child still stops after its frames. The fixed argv array has to become a vector of strings plus a vector of char pointers ending in a null. Argc must come from the vector's size. The helper header now needs <string> and <vector>. A test should pass a flag through `start` and confirm the child sees it, and also confirm that with no extra arguments the child still runs its frames as before.